The thin layer that wraps the operating-system calls (a thread that can be joined, sleeping, posting a message to the host window, finding a window, showing a message box, getting the library's own path, and adding, removing and announcing fonts) has names that all start with "Plugin". That prefix says who uses the layer, not what it is. The record kept outside Windows is already called TPlatformRecord. I want every wrapper named after its role as the platform layer, consistently across both implementations and all callers, with no change in behaviour.

Today a single header declares TPluginThread and the free functions PluginSleep, PluginPostMessage, PluginFindWindow, PluginMessageBox, PluginModuleFileName, PluginAddFontResource, PluginRemoveFontResource and PluginBroadcastFontChange. The Windows implementation maps these directly to Win32 calls. The other implementation uses std::thread, sleeps with std::this_thread::sleep_for, posts messages to the host's TNativeHostWindow and finds the module path through dladdr, and writes the window-class lookups, message boxes and font requests into a TPlatformRecord through Note. TDataModule1 calls the font and module-path functions in its init and quit handlers, and TPlayerThread calls the sleep and post-message functions. The problem is only the naming: the "Plugin" prefix hides that this is the platform seam, and it does not match TPlatformRecord.

I am renaming outright to a "Platform" prefix rather than adding a namespace or keeping the old names as aliases. Every caller is inside the project, so aliases would only keep two vocabularies alive. Whether anything outside the library links against these symbols probably does not matter, but it still needs a look. The header, both implementation files and each caller have to change together, including TPlatformThread's nested TState and its constructor and destructor definitions. One easy-to-miss spot: PlatformModuleFileName passes its own address to GetModuleHandleExA or dladdr in both implementations, so that self-reference must follow the rename. The comment in the non-Windows file that names the record header also needs updating, and the header file itself probably gets renamed.

Behaviour must not change. A search for any remaining Plugin-prefixed identifiers from this set should come up empty, and both the Windows and non-Windows builds should compile. Existing tests that inspect the recorded font additions, removals, broadcasts, message boxes and window-class lookups should pass unchanged.